There is no way to star a news item. A reader who wants to keep track of a particular news should be able to star it, and later unstar it, from the news list. That should work with the S key and from the project menu. The starred state should be saved with the channel's cached news so it survives, and the news page should show that the item is starred.

The news list already handles Return and Enter in onNewsListKey, and the project menu has entries like mark-unread and open-article that are visible only when the list has focus and a news is current. For starring, I will add a star/unstar action alongside those, with S as its key. I will scope that shortcut to the widget, because S must still type normally in the filter field. The list key handler also has to catch a plain S with no modifiers on a news row, not on folder or channel rows, and toggle the star there. On the project side, setNewsStarred follows markNewsRead: it looks up the item and the news, returns nullopt if either is missing, and persists the change through saveReadState. The Reading toggle probably flips the flag and then redraws the news page. It should not change which news is shown.

The menu entry also needs a translation slot, and it has to be registered in projectMenuEntry so tests can reach it. The test should press S twice on the selected news. After each press it should check for the starred marker in the page HTML and in the channel's cache file, and confirm that "Storm" is still the news shown. Finally it should check that the menu entry is visible when focus is on the list.